When a language is picked from the player's language menu, the choice is lost on the next start. The player goes back to the language stored in the options, or the one detected from the system locale. The menu choice should be saved with the other options so the player keeps showing it.

Today Player::SaveOpts writes the aspect-ratio flag, the window state and, for a normal window, its geometry. It never writes System/Language. At start-up, InitLanguages reads System/Language (empty by default) and passes it with core::UserLocaleId() to EnumerateLanguages. So a language chosen through mnuLangList, which goes to ChooseLanguage, only lasts for the current session. The fix is to write the current language into the saved state. The core::Languages object is already reachable as services_.languages, so SaveOpts can take the entry at Current() in Table() and store its FileBase. That value is probably the same name EnumerateLanguages matches against. I have to check that before relying on it.

The pointer can be null, for example with hooks in tests or a session that never set up languages. Current() can also be past the end of the table. In either case I leave the key unset rather than writing garbage, and I need core/language.h for the type. A test should pick a language from the menu, save, restart, and check that the same language is current again. It should also confirm that SaveOpts still works without a languages object.